Today the program depends on libzip being present from the moment it starts, so a machine without it, or with an incompatible build, cannot run the program at all, even for work that never touches a ZIP archive. I want ZIP support to be optional at run time. When libzip cannot be loaded, restoring an archive, reading an .xlsx workbook and building a .docx should each fail cleanly with a message saying why libzip did not load. The rest of the program should keep working. A restore in that case should report that the archive cannot be opened and write nothing.

The extraction code calls libzip directly throughout: zip_open, zip_get_num_entries, zip_stat_index, zip_fopen_index and its encrypted variant, zip_fread, the error helpers, and zip_discard in the destructor. The ZipFileCloser deleter calls zip_fclose too. Because every one of these is a plain link-time reference, the dynamic loader has to resolve libzip before main runs. The workbook reader and the package builder have the same problem, so a missing library takes down the whole process rather than just these features.

The fix is to reach libzip through a table of entry points that is loaded on first use. It comes from a shared accessor that returns null and fills in a reason when the library or any of its symbols cannot be found. In Extraction I keep a const pointer to that table in m_libzip. I set it at the top of open(), before zip_open, and on failure I return UnzipCannotOpen with the usual "cannot open archive" wording plus the reason. That happens before anything is extracted, so nothing is written. The types and constants the file still uses (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_ER_CRC and the rest) probably need to come in through the new header instead of including zip.h directly. I need to confirm that header provides them without creating a link-time dependency again.

I prefer to pass the table around explicitly rather than keep a hidden global that each call site consults. The free helpers zipError and isSymbolicLink take it as a parameter, and the members go through m_libzip. One wrinkle is the deleter. ZipFileCloser is now stateful and holds the table pointer, so a ZipFile built by default would have a null table and would dereference it when closing a real file. Both places that make one, test() and extractFile(), must therefore construct it with ZipFileCloser{m_libzip}. openEntry only calls reset on the pointer it is handed, so the deleter it was built with carries over. The destructor can only reach zip_discard when m_archive is non-null, and that requires m_libzip to have loaded, so no extra guard is needed there.

The other users follow the same pattern. XlsxWorkbook::load fetches the table, fails with the reason as its error, and routes zip_name_locate, zip_fopen_index, zip_fread, zip_fclose and zip_discard through it. The package builder needs the same treatment and still needs checking. The reader process is special: it seals itself into a restricted view of the filesystem, after which a libzip outside the system folders could not be loaded. For a workbook job it should therefore try to load libzip before sealing. It keeps any failure so the reason can be reported when the workbook is read. The comment on UnzipCannotOpen in the result enum should also list an unloadable libzip as a cause.

On edge cases, loading failure has two distinct forms: the file cannot be found, or a real library loads but lacks libzip's entry points. The reason should name the file in the first case and the missing symbols in the second. Loading should happen once and be cached, but tests need a way to point it at another file name and then restore it, so the cache must reset when that name changes.

Tests should check several things. In a normal build, the loaded table's zip_open and zip_strerror should be the very functions the test binary links. With a nonexistent file name, and with a real library such as libz that has no zip symbols, loading should fail and the reason should carry the expected lead and detail. In both failure cases, Unzip should return UnzipCannotOpen, its last message should contain the reason, and the output folder should not be created. Building a package and opening a workbook should also fail with exactly that reason. Finally, after the file name is reset, loading should succeed again.